When the supply answers slowly, a `sequence run` can step through the whole table while the switch-on command is still waiting to go out. The switch-on and the final switch-off then get folded together, so the output may never actually have been on. Today the run still ends as completed and reports success, which is a false result for a test bench. Such a run should fail: the CLI should exit with code 4 and say the output was never seen on. The GUI should show the same message as an error.

Right now TSequencer::Completed() is true whenever the run reaches the end of the table. The CLI's RunEnded treats that as success. Completion only means the tick timer ran out. It says nothing about whether the supply acknowledged the output switch. With replies delayed, the first set-point write can sit waiting for its answer through a whole short table. The switch-on queued behind it is then folded into the switch-off, and the run still looks finished.

My plan is to track, per run, whether the output was ever confirmed on. I'll add OutputConfirmedOn to the target interface, defaulting to OutputOn. TSessionTarget will override it with PowerOn together with WriteOnOffAccepted. I'll sample it on every Tick and reset it in Start. Then NeverConfirmedOn is fCompleted && !fConfirmedOn. I'm not reusing OutputOn because it reflects the local power state, which flips before the supply has answered. That is exactly the case I need to catch.

The CLI should check NeverConfirmedOn before Completed and fail with ceRefused, which probably maps to exit 4; that mapping still needs a check. The GUI's RunningChanged should show the same shared text. I'll queue it with a zero-delay single shot so the message box doesn't open inside the reading that ended the run. The new check is tied to fCompleted, so a stopped or interrupted run stays unaffected.

For the test, I'll use a two-line table and set a 300 ms reply delay once the session starts. A timer clears that delay as soon as any "onoff" write appears. Timeouts are raised to 3000 so nothing counts as a lost link. The test pins down exit 4, the message text, and ONOFF and LOCK both back at 0 afterwards.